Rows in the "up next" list and the countdown list cut long titles to one line, and nothing shows the full title. Hovering a row should show the whole title along with its details, and a screen reader should read the row as a list item whose name is the full title and whose description gives the rest.

Right now an EventRow elides its title so the relative label keeps its width. The test already checks that the title gives way and stays one line. Nothing else on the row carries the full text, so the cut part is lost both on hover and to a screen reader. I'll build the details once, in a helper next to timeRangeLabel. It returns the title first, then the day or the span of days with the times, then the calendar name. Because DayEvent has no calendar name yet, I'm adding one to DayEvent and CalendarOccurrence, which means existing aggregate initialisers need the extra field. The tooltip is the details joined by newlines, the accessible name is the first entry, and the description is the remaining entries joined with ", ".

Deriving all three from the same list keeps them consistent. All-day events end at the start of the following day, so the last day shown has to be one second earlier. When there is no calendar name, that line is left out. Countdown rows get the same treatment using a full date. The up-next test should check that the tooltip begins with the whole title followed by a newline, that the role is ListItem, that the name is the title, and that the description matches the tooltip's remaining lines joined with ", ".